Encodes currently have no shared rule for how many threads to run or how much memory to spend keeping analysed pictures for the frame pass. The engine's workerThreads setting needs a sensible default: the processors this process may actually use. The analysed-picture cache must also stay bounded by the machine's memory. Without that cap, a low-memory machine with overcommit can kill the encode partway through instead of failing cleanly, while the output movie should stay identical either way.

The planning header holds the rules both encode drivers share: audio records per second, the key frame interval, and the cut that fits a movie within 16-bit counts. Thread count and picture memory belong with these rules, so both drivers decide them the same way. For threads, I take workerThreads when it is positive. For zero or less, I fall back to usableProcessorCount from the machine-resources code, which counts the processors this process may run on, not the total installed. For kept pictures, I clamp a negative request to zero and cap the result at physicalBytes divided by 8 when physicalBytes is above 0. If memory is unknown, the request passes through unchanged. I cap before allocating rather than catching a failed allocation, because under overcommit the allocation succeeds and the process is killed later.

The header needs <cstdint> for std::int64_t, and the source uses std::min and std::max, so I should check that <algorithm> is included there. The video driver gains a WorkerPool sized from this count, and audio writing takes a pool pointer. Tests should cover a positive thread count passing through, zero and negative falling back, and the picture cap at the boundaries: negative request, unknown memory, and a request above an eighth of memory.